The app has no metronome. Players want clicks while recording, with a count-in, so a new take's tempo and bars match what they played to. The test rig has to build the controller the way the real window does, with a separate click output, so metronome behaviour can be tested.

Today AppRig builds its AppController from AppServices with one RecordingSink, used for playback events. AppServices is growing a second sink for metronome clicks, which the controller passes to its metronome next to clock and timers. The main window passes its own sink twice, so the rig should do the same. Passing `sink` for both keeps one recording of what comes out, and a test can check playback and clicks in order. Both constructors need this, the default one and the one taking Reallocate, which also passes Scheduling::Timeline.

The metronome schedules clicks through the timers and reads the clock. FakeTimers probably needs a pointer to the FakeClock so it can fire timers when fake time advances. So both rig constructors set `timers.clock = &clock`. I do that in the constructor bodies and not in member initialisers. `app` is declared after `timers` and `clock`, so it is built before either body runs. The controller's constructor should only hold references to them, which is probably fine, but that still needs a look. Tests should pin down the count-in clicks reaching the sink, Escape stopping the clicks, and a take's tempo coming from the metronome.